INSERT and UPDATE quietly cut texts and bytes that are too long for their column. For example, 'abcdef' put into a STRING(3) column is stored as "abc", and no error is raised. ALTER TABLE MODIFY already refuses a change that would cut a stored value, and it says why. INSERT and UPDATE should do the same. When a text, wide text or bytes value cannot be held whole, the statement should fail with the same kind of message ("Field "S" cannot keep the value "abcdef": it would be stored as "abc"."), and nothing of the refused row should be stored. Silent data loss is the real problem here.

When field values are copied, HoldsValueOf decides whether the target keeps the source value. For a Text or Bytes target it compares the whole text the value converts to with what the field reads back. If either side is Bytes, trailing zeros are dropped from both before the comparison. The result only sets a local flag. CopyFieldValues then builds the refusal message by hand in two places: once for the range error from SetAsFloat, and once after HoldsValueOf fails. The SQL INSERT and UPDATE paths just call SetFieldValue and never check that the field keeps the value, so a value that is too long is cut without notice.

I want the SQL statements to use exactly the same rule and wording as the copy path. So I am pulling the text comparison out into obKeepsText. It takes the given text, the stored text and a bytes flag. It trims trailing zeros when the flag is set. On a mismatch it sets the reason to "it would be stored as" followed by the quoted stored text. That quoted text is the untrimmed stored value, so I keep a copy before trimming. I am also adding obRaiseValueNotKept, marked [[noreturn]] in the header, to build the "Field … cannot keep the value …: reason." message. Both functions go outside the anonymous namespace so the SQL code can call them. HoldsValueOf now returns obKeepsText's result directly in the text case, and both raise sites in CopyFieldValues call the new helper. I could instead check lengths up front, but that would miss UTF-8 versus wide conversions and the bytes padding. Comparing what the field actually reads back covers all of those cases and matches ALTER TABLE.

On the SQL side, a new WriteField sets the value and then reads it back with GetFieldValue. It only does this for non-null values in sqlString, sqlWideString and sqlBytes fields. It turns both values into text: wide strings become UTF-8 and bytes are taken raw. On a mismatch it cancels the record before raising, so no part of the row is kept. I will replace all three SetFieldValue calls in INSERT … VALUES, INSERT … SELECT and UPDATE. Refusing the row this way should also hand the AutoInc value on to the next row, and the test should confirm that.

The test should cover several cases: a literal that is too long, a computed value from INSERT … SELECT, an integer converted to a short string, a wide string column, UPDATE, and a bytes parameter. After each refusal the table must be unchanged. It should also check that values which fit, including UPDATE to a shorter text, still go in whole and with the expected IDs.